The serial-correlation correction Scor is missing from the agreement-factor sums. It should come from the same pass over the pattern, but only in the last cycle (cycle = NCY) or once the run has converged. It should cover the non-excluded points that have a Bragg contribution. The result should be kept in the normal equations and reported to the summary and the listing.

Today ComputeAgreementSums walks the points once. It accumulates the "all" set and the no-Bragg set and counts Bragg points, but it does nothing with residual correlation. The store overload builds an AgreementPoints from YOBS, VARY, BACKG, YCALC, the reflection ranges and the excluded regions, then calls the point-set version. A second pass over the points just for Scor would repeat the exclusion and Bragg-range logic, so I'd rather feed a SerialCorrelationSums from inside the existing loop. I'll pass it as an optional pointer, defaulting to null, so existing callers and tests stay unchanged. Inside the Bragg branch I add the point index, yo − yc as a float, and the variance.

For the cycle-aware entry point, I split out a helper that builds the points. In a cycle that is neither the last nor converged, it simply delegates. Otherwise it creates the serial sums, runs the pass and hands the result to ReportSerialCorrelation, which probably writes the units and stores Scor. Units that are not open still need a look. Separately, 1/ycalc should count even when yobs is zero, and the floor should match single precision.

Tests should pin down that Scor appears only at NCY or at convergence, and that it uses exactly the non-excluded Bragg points.